When a form shows a stored value that is wider than its box allows, such as a customer's 20-byte 传真 loaded into a repair order whose limit is 12, the box silently cuts it. The user never sees the loss. The value should be shown whole instead, and the save should refuse it, naming the box, until the user shortens it.

The BoxRules validator trims input with keepWhatFits whenever store::gbkWidth(input) exceeds maxBytes. It does this no matter how the text arrived, so a setText from loading a record is cut just like a paste. That is where the silent truncation comes from. I could drop the width check from the validator entirely and rely only on the save. That would lose the typed and pasted behaviour that the other tests rely on. Instead I keep the QLineEdit pointer as m_edit and trim only when m_edit->isModified(), which setText resets and user edits set. This probably holds for paste as well as typing.

One edge case is typing into a box that is already too full. Trimming it would cut what is already there, so that should leave the text unchanged. The header comment and the "set" test row have to change to match. The order form test should pin down the whole-fax display, the refusal message naming the box, focus on 传真, and a save that succeeds once the value is shortened.